A popup is allowed to join the background page's web process only while that process holds nothing but the extension's own pages. Today the check looks only at the background view's current address. If the background view navigates to a web page and later returns to an extension page, the popup joins its process again, even though that process may have held web content. Once the background view has shown any page outside the extension, it should never offer its process for sharing.

Right now processToShare looks at the view's current URI. It returns the view only when the process is running, the context is alive, and the URI parses and belongs to the extension. It has no memory of earlier pages. So a view that goes to a web page and then back to, say, popup.html passes the check again, and the popup would be put into a process that may have run web content.

I want a sticky flag that records that the view left the extension. I'll move the current-URI test into a helper, showsExtensionPage. Then I'll connect to "notify::uri" on the view and OR the flag with !showsExtensionPage() on every change, so once it is set it stays set. The connection is a SignalConnection next to terminated_. makeView resets the flag, because a restart after termination builds a fresh view and process, and that process has held nothing else. The new connection has to be disconnected in the destructor and in the restart callback before makeView runs, just like terminated_, or a stale handler could be left attached to the old view. processToShare then needs processRunning_, the flag still clear, and the current page being the extension's.

One edge case: the first notify while the view is loading address_ should report an extension URI, so the flag stays clear. The header comment should say that returning to an extension page does not restore sharing. The existing test should go on to navigate the background view back to popup.html, wait for the load to finish, and check that extensionProcessView is still null.